Today the order text box (医嘱内容) in the order editor accepts invisible Unicode format controls, such as a right-to-left override, whether the nurse types them or pastes them. Once stored, such a control flips how the text after it reads, so a dose typed after it can show reversed on every screen and printed sheet. The box should refuse these characters as they are typed or pasted, keep the rest of the text exactly as entered around them, and raise no message box when it does so.

Right now the order text box probably takes any character the keyboard or clipboard hands it. A right-to-left override typed between the drug name and "gm 005" makes the dose display reversed wherever that text is drawn later. The related work in other places covers texts that are already stored. There, the header, the list, the printed sheet and the exported workbook show every character in stored order, with the controls drawn as markers, and the store keeps the text as it was. That handles old data, but new text should not take on these controls in the first place, so the entry point has to refuse them too.

Where the filtering goes still needs a look. The platform header DialogParts appears alongside these changes in the tests, so refusing format controls is probably a shared editing part that the order box's line edit can use. Putting it there would make it cover keystrokes and Ctrl+V paste in one place, rather than cleaning up inside each change handler. The refusal has to be silent: no warning box, because a nurse pasting ordinary text should not be interrupted. It also has to drop only the controls from what is typed, and the whole of a paste that holds them. The typed spaces and letters around them stay, and isolates such as U+2067 and U+2069 count as controls just as U+202E does.

The test opens a new order with the 护理 class and gives focus to txtOrder. It types "青霉素注射液 \u202Egm 005" one key at a time and expects the override to be gone. It then pastes " \u2067qd\u2069" from the clipboard. I am not sure yet why the pasted " qd" does not end up in the box, so that needs a check before I pin the expected value. I would write it to match what the box actually does with a paste that holds controls, and then confirm that ui.shown stays empty.